The filer refuses any stream nested deeper than 256 levels, both when writing an object's properties and when reading or skipping values. That is too tight: legitimately deep object trees, such as deeply nested SVG groups saved as binary streams, hit the limit and cannot be saved or loaded again. The limit should rise to 1024 levels. The error should still be a clear "Stream nesting deeper than … levels" error. A stream crafted to go further must still fail cleanly rather than running out of stack.

Today the filer stops at 256 levels. Reading, skipping and writing all raise the same message, "Stream nesting deeper than 256 levels". The tests pin this with structures 300 levels deep: 300 list-begin bytes skipped by SkipValue, a TLink chain of 300 written through PropertiesOf, and a crafted properties stream of 300 nested "Next" entries. A 200-link chain still round-trips. The SVG binary stream work now wants documents at its own maximum depth to save and load, so the filer's ceiling has to move up to 1024. I'm keeping it a single shared limit, so reader and writer agree. A writer that accepts more than the reader takes would produce streams it cannot read back.

The filer test fixtures must move as well, not just the expected text. At 300 levels, under a 1024 limit, the 300-byte list stream no longer trips the nesting check. SkipValue would run off the end and raise "Stream read error" instead. Likewise the 300-link chain would simply be written. So each case needs to go clearly past 1024; I'll use 1100 for the byte list, the chain and the crafted stream. The messages become "Stream nesting deeper than 1024 levels". The 200-link round trip stays as it is and still shows that moderate depth works.

One thing still needs a look: whether 1024 levels of recursive reading and writing fit comfortably in the stack on every target, including builds with small thread stacks. If not, the check has to fire before the deepest frames rather than after. The tests should pin that the error is the nesting error, not a read error or a crash, on all three paths: skipping values, writing properties and reading properties. The SVG side probably needs its own check that a tree exactly at its limit writes and reads again, and that one more level is refused by the writer.